The web dashboard source, like several others in the project, doesn't match the project's formatting rules. Some lines run past the usual width, parameter lists wrap at inconsistent points, and the continuation lines of one problem report are indented by hand instead of lining up under the call. The code should read exactly as the project's formatter would lay it out, with no change in behaviour. That way formatting checks stay quiet, and later edits don't drag unrelated whitespace into their diffs.

In the `WebDashboard` constructor, the parameter list breaks after `ProblemLog &problems` even though `AlarmService &alarms` still fits on the first line. In `settled()`, the `isServing()` ternary passed to `.arg` starts on a line that runs past the width the rest of the code keeps to. In `listen()`, the `Problem::WebNotStarted` report keeps its message on the first line and indents the `.arg` continuations by a few spaces, not under the call. None of this affects what runs. It probably comes from editing by hand without re-running the formatter afterwards.

I want the formatter's output rather than touching up the long lines myself. Hand fixes would still leave the file different from what the formatter produces, so the next run would reflow it again. Loosening the rules would hide the drift rather than remove it. The same pass reaches the other sources, which show the same kinds of reflow: constructor parameter lists, initializer lists one member per line, `switch` cases with their `return` on the next line, and long `report` calls. All of these are whitespace changes only.

The detail to watch is that every string literal and argument order stays intact. The report texts must come out the same: "the page is served on port %1", "the page is not served", and "port %1 is in use by another program; tried again every %2 seconds" with its two `.arg` calls in the same order. No test needs new assertions, because behaviour doesn't move. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.